When a game ends, its result is thrown away, and the statistics button does nothing. Finished games should be recorded with the winner, both players' scores and the difficulty level played. The statistics window should then list them, so players can look back at their history.

Right now `SaveDB(strWin)` ignores its argument, so nothing about a finished game survives. The data I want is already on screen. The winner string comes in as the argument, and the two score figures sit in `Frame1->lblU` and `Frame1->lblC`. The level is `m_game.intLevel()`, and I turn it into its caption through `rbL[level - 1]->text()`. I guard that index to levels 1 to 3 and fall back to an empty string, so an unexpected level can't read past the array. I store the caption text rather than the number, so the record reads the way the player saw it.

The store belongs to frmMain as a `unique_ptr`. It opens in `SetArray`, and `lblStat_Click` shows it in a stat dialog. If the store can't be opened or a row can't be written, the store reports it itself and the game ends normally. A test should check that a finished game adds exactly one row with the right winner, scores and level caption.